The chunk hasher works on the file one window at a time, so every worker stalls at the end of each window before the next can begin. Work should instead keep flowing through the file in order, still reading only about one window's worth of data at a time, and the span output must stay exactly as before. Dropping already-read pages must not get costly when it is requested more often.

Today `collect_chunk_spans` takes `kMappedWindow` bytes starting at the last true cut point and splits them into segments, with the last segment of the window taking the remainder. It cuts those segments side by side and joins them in file order. Only after the whole window is finished does `done_before` hear the new offset. Each window boundary is probably a barrier where the oneTBB workers sit idle while the slowest segment and the joining finish. I want segments to move through in file order, with at most `window_len` bytes of them in flight at once and always at least one, so that a `window_len` smaller than `segment_len` still makes progress. Each time a segment is finished, `done_before` hears the offset below which nothing is read any more. The memory bound keeps the same shape: about a window's worth of data plus one chunk past it. The spans must still be exactly those of cutting from the start, including on data with no cut candidates, where the true cut is carried on one chunk at a time.

The catch is that `done_before` now fires once per segment. It probably leads to `MappedFile::drop_pages_before`, and each `madvise` costs every thread that touched the mapping a TLB flush. So that call should skip drops smaller than a few MiB, except when `offset` reaches the file's size, so the tail still gets released. Tests should cover several segment and window lengths, including a window smaller than a segment and data with no cut candidates, and compare the spans against sequential cutting. They should also check that `done_before` offsets never decrease.